When the download is given a file that is neither .hex nor .asc, it connects first and puts the device into IAP mode. Then it stops with no message after "the cmdcheckid is ok!". Pressing Ctrl-C while writing also leaves a half-written device in IAP mode with no word to the operator. A bad file should end the run before the device is touched, with a line naming the file and the reason. A stop during writing should say the device is still in IAP mode. The CLI tests should also prove the command line sets the serial line up itself.

Today DownloadFile connects the device, then checks that the file exists, then picks a loader by the file ending. Any other ending frees the image, closes the port and returns kUnknownFileKind without logging. That is why the CLI test for "not hex or asc" expects exit status 3 with "##  the cmdcheckid is ok!" as the last line. I want the file checked before ConnectDevice. A missing file gets the existing "File not found" line. An unreadable file, a folder or a wrong ending gets "## The file … cannot be used: …". The file can vanish while the device connects, so I keep a second existence check after connecting. I would rather build one check that reports a kind and a reason than keep a case-insensitive ending test next to separate existence and folder tests.

When a stop lands between blocks, the loader already returns kCancelled with the port left open. I add a red line, "Download stopped before it finished: the device is still in IAP mode.", and set the port button to open. In the CLI tests the "not hex or asc" case now expects the tail "## The file " with status 3 still. The writing-cancel case now expects the new line after " ...". The simulator also gains an option to leave the pseudo-terminal at its default settings. I pass it so the tests only pass if the CLI makes the line raw itself.